Several host tests each build their own bytes for an MP4 cut short, one with no "moov" atom. The file-camera test has a helper, while the recording-writer and video-capture tests inline slightly different byte strings. They should all use one shared cut-short video, so a damaged-input test means the same input everywhere and the bytes are kept in one place.

Today the file-camera test file defines its own truncatedMp4() helper. It returns an ftyp box, an eight-byte free box, an mdat header announcing a million bytes, and then 4000 filler bytes. The recording-writer test writes a 40-byte head without the free box plus 2000 bytes, into a folder it makes by hand with mkdtemp. The damaged-input test in the video-capture suite writes a similar head plus 3000 bytes. These are three copies of one idea with small differences. I am moving the helper into the shared scratch-file header next to writePictures, in the hosttest namespace, and keeping its bytes unchanged.

In this file, that means deleting the local definition and calling hosttest::truncatedMp4(). The other suites switch too, so their bytes change to the shared form. Each of those tests still needs a look to confirm the shared file fails to open the same way: the writer should still answer -1 frames with nothing on standard error, and the video-capture source should still leave standard error alone. The tests themselves stay the check that the shared bytes still open as no video.